Several UI tests pause for a fixed few milliseconds before checking that nothing was written to the database or that nothing happened. Examples are the holiday form refusing a bad extra percentage and a cancelled delete. On a slow or loaded machine a late database write can land after the check, so the test passes without proving anything, or it flakes. These checks should wait until the queued database work has actually finished.

The holiday screen test pastes invalid text into the extra field and clicks save. It checks that the error label shows "Enter a valid percentage". Then it calls QTest::qWait(20) and asserts that the form dialog is still open and that the holidays table is empty. Those 20 ms are a guess. Writes probably go through a queued database worker, and a slow run could finish the insert after the SELECT, so the test may not be checking what it claims. A longer wait only makes the test slower and is still a guess.

I'll have the test wait until the database helper reports its queue is drained. I'll use the shared settleQueuedWork helper from support/queued_work.h, pass it database.helper(), and ASSERT_TRUE the result so a stuck queue fails the test instead of hanging it. The same swap applies to other fixed waits in sibling tests, such as the category and expense cancels, the product editor and the reminder rearm. A wait like the notification check, where the point is that nothing fires within a while, stays a fixed wait. The test should still pin down that the dialog stays open and no row is stored for every pasted value.